When a silent reconnect is requested while the serial card is already connected, the connection gets toggled off and the session ends. The settings dialog asks for this every time it loads. A silent reconnect on a live connection should leave it untouched and should not prompt the user.

Right now the WM_RECONNECT_COMS_SILENTLY branch in TMaster::HandleMessage calls ConnectClick(false) unconditionally. ConnectClick probably acts as a toggle. If the port is already open, the "reconnect" therefore disconnects. The settings dialog posts this message on every load, so opening settings during a live session can drop the card. The simplest fix is to guard the call. I get the IFD through FDiagram->IFD(), tolerating a null FDiagram or a null IFD. I call ConnectClick(false) only when vComPortOpen() reports closed. Changing ConnectClick itself would also affect the user-facing Connect button, which has to keep toggling. With no diagram or IFD, I do nothing, because there is nothing to reconnect to.

The test should post the message through TServices::Bus() while the new instance is talking to the card. It then waits briefly and checks two things. First, the instance is still on the serial card, judged by the panel text. Second, no new user prompts were recorded.